When a track has no title and falls back to its file name, a Linux name that contains a backslash gives the wrong title. The file "AC\DC.txt" should have the title "AC\DC". Users see garbled titles for such files, so the fallback must turn the stored name back into readable text.

Today readTags and setLocation both fall back with setTitle(getName(false)) when fieldTitle_ is empty. That copies the stored name as it is. A backslash inside a Linux name is held in the path as U+F05C, because '\' is the path separator in FileName. So "AC\DC" becomes a title with the private-use character in it. I want both callers to go through a single helper, setTitleFromName, which converts the name with HV::PAL::nameAsText before it sets the title. That is better than fixing each call site separately, and it keeps the two paths in step. It means adding a "platform/Text.h" include and declaring the helper in the header.

In this file's test I create "Music/AC\DC.txt", clear its title and call readTags. The result stays kTagResultUnsupported for a .txt file, but the empty-title fallback still runs on that path, so the title must be "AC\DC". The location test separately covers setLocation with a U+F05C name.